The scan program should run its window scan through the fast search engine instead of the reference search. The fast engine has to produce exactly the same log-likelihood values as FUNCTI. Today the part of FUNCTI that comes before the per-event sum (the interval length, the sine term, Lambda and n·ln(T/Lambda)) exists only inline inside FUNCTI, so the engine cannot reuse it. It would have to copy that float/double arithmetic, and any copy risks drifting by a rounding step. That part of the calculation needs to be reusable on its own.

FUNCTI currently computes the interval length T in float from the last entry of Times minus T0. It then computes S as the sine of T·Omega+FI, rounded to float. Lambda is formed in double as T plus (S − sin FI)·A/Omega, and the leading term is n·ln((n/Lambda)·T/n), narrowed to float. After that it adds one log term per event, accumulating in float. Every cast there affects the result bit for bit, and the fast engine driving SEARCH_FAST_SCAN needs to match the reference exactly.

I will lift that head calculation into its own function that takes the last event time directly instead of the whole array. FUNCTI then calls it with Times[nTimes - 1], so FUNCTI's own result should stay the same. I am also adding an overload that accepts sin(FI) already computed in double. A caller that holds FI fixed while varying A or Omega can then skip that sine call and still get the identical value, because the value is computed the same way. The shorter overload just passes std::sin of FI in double. Sharing the code this way is better than re-deriving the formula in the engine, because any second copy could differ in one cast. The header needs both declarations. The main program also has to include the engine header and pass SEARCH_FAST_SCAN to SCAN_WINDOWS.

A test should check that FUNCTI returns bitwise the same values before and after this change, for a spread of A, FI and Omega values. It should also check that both overloads agree when given the same inputs, including values of nTimes and T near the edges. The engine's scan output should then be compared against the reference search.